The Gen2 tests and several other sources do not follow the project's formatting rules. Some lines run past the column limit. This happens mostly with long calls to expand_frame and its declaration. Some trailing comments are also misaligned across consecutive lines. Running the formatter over the tree shows a diff, which is noise for any formatting check and for reviewers. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. That way later changes show only real edits.

In this test file, a few lines do not match the formatter's output. In the Gen2Entry fixture, the decode helper calls expand_frame with a first line of arguments that is too long. In the Gen2SliceTable cases array, the trailing comment on the {'g', 0, 64, 90, {96}} entry is not aligned with the comment on the next row. In GpuObjectOrEmptyRangeDecodesNothing, the two EXPECT_EQ comments have extra padding that the formatter would collapse. None of this changes what the tests check. It only makes the formatter disagree with the file.

I am fixing this by taking the formatter's output as-is rather than re-wrapping by hand. Hand wrapping could drift again on the next reformat. So the expand_frame call breaks before selector, the comments on consecutive lines are aligned to a common column, and the over-padded comments are trimmed. The same treatment applies across the other files. That covers the expand_frame declaration, its callers in the frame decoder and the decode_all helper, and assorted long EXPECT lines and loop bodies. Doing it as one sweep keeps the formatting noise out of later diffs.

The only risk is changing meaning by accident. Examples would be reordering arguments, dropping a comment, or splitting a single-statement for loop in a way that changes its body. I will check that every argument list is identical apart from line breaks. For the existing tests, they should pass exactly as before. The formatter reporting no further changes is the real acceptance check.